The window classes still carry names like MDIForm1, frmTrayeko, frmFloid and frmData, which say nothing about what each window does. They and their headers should get descriptive names, so that readers of the benchmark, the tests and the main entry points can tell at a glance which window they are driving.

This entry point includes ui/compare/frmdata.h, ui/dijkstra/frmtrayeko.h, ui/floyd/frmfloid.h and ui/main/mdiform1.h, and builds the frame as ui::MDIForm1. Those names are opaque, and the directory already says more than the file does. I want to rename the classes to MainWindow, DijkstraWindow, FloydWindow and CompareWindow, with headers mainwindow.h, dijkstrawindow.h, floydwindow.h and comparewindow.h in the same directories. Nothing here depends on what the classes do. Only the include paths and the type of the frame change, so the workload lambdas that capture frame keep working as they are.

The rename has to land everywhere at once, or the build breaks. That covers the bench drive helpers, whose forward declarations, chooseMenu and the window lookups are typed on these classes. It also covers the timing program, the other main and the session tests. The objectNames such as "mnudijktra", "mnufloyd", "mnucompare" and "Combo2" stay as they are, because the helpers and tests find menu entries and controls by those strings. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.